The procedure tests keep their own private clock, a copy of what a shared fake clock should offer. They also include headers from paths that no longer match where those headers now live. Tests should use the common controllable clock and the current header locations, so the test code stays in step with the library layout.

Right now this procedure test fixture holds a test::ScopedSteppingClock. That clock lives in procedure_test_support.h, and it moves library time ahead at once while sleeping one real millisecond per wait, so polling threads do not spin. The same support header defines SteppingClock against transport/clock.h. The fixture also includes fingerprint/sensor_geometry.h and transport/protocol.h. Those headers are being reorganised, into imaging/sensor_geometry.h and protocol/commands.h, so the old paths stop resolving.

I don't want to keep a second hand-rolled clock. I'll use the shared test::ScopedFakeClock from fake_clock.h and give it a real pause per wait. That pause is kProcedurePause, one millisecond, kept in the support header. This keeps the behaviour where waits don't spin, and only one clock implementation remains. The end-to-end fixture needs the same swap. Every test that includes the moved headers needs its include paths updated. Whether ScopedFakeClock installs and clears itself the way the old scoped clock did still needs a look. Passing the existing procedure tests unchanged is the real check.